Tests that mount volumes through user-space drivers such as fusefat or exfat-fuse can hang the whole run when the driver stops answering. A mount may be taken as done before the filesystem is actually in place. An operation on it, or the unmount, may block for ever. The test helper that mounts a volume for a test should report a mount as made only once it is really there and answering. The mount, the test's work on it and the unmount should each be held to a time limit, so that a stuck driver fails the test rather than freezing it.

Today the mount helper's constructor runs the mount command and treats exit code zero as success. The destructor runs `umount`, falling back to `umount -l`, and only does so when the mount succeeded. Nothing waits for the mount to actually appear, and nothing limits how long any step takes. fusefat can return before its mount is in place. When a driver wedges, a stat or umount against the mount point blocks, and the test process just sits there.

First I make "mounted" mean something. After the command succeeds, I poll until the mount point shows up. I can't ask the mount point itself, because a dead driver may not answer, so I read `/proc/self/mountinfo` and compare its fifth field to the path. The table spells paths canonically, so I resolve the mount point with `realpath` before running the command. If that fails I fall back to the given path. I poll every 20 ms, up to the mount bound, and past that I mark the guard as failed. A caller-supplied `mounted` callback runs right after this wait. It lets a test stop the driver at that point to exercise the hang path. Then a `statfs` on the mount point confirms the driver answers. That call can block, which is why the timing has to be outside this code.

For the bounds I use a watch object, `FuseWatch`, held in the guard and shared with other test fixtures. It is given named phases, "mount", "work" and "unmount", each with a limit from `MountBounds`, and it records a failure the test can read back through `failure()`. Its internals still need a look: I rely on it to fail the test rather than let it hang. I begin "mount" before resolving the path, "work" once mounting is done, and "unmount" at the start of the destructor, then finish the watch. The destructor now enters the unmount phase even when the mount failed, and skips `umount` in that case. The header grows `MountBounds` with defaults and a defaulted callback, so existing callers keep compiling.

Tests should pin down three things. A normal fusefat mount is reported ok only once it is listed. A driver killed from the `mounted` callback turns into a recorded failure within the bounds instead of a hang. Unmount still falls back to a lazy unmount.